The font-cache loader is held in process-wide mutable state, and a setter lets anyone swap it. Tests that swap it can leak their loader into other code and interfere with each other. The application should always use the real font cache reader, and tests should supply their own loader directly to whatever needs one, without global installation.

Right now installedLoader() keeps a function-local static CacheLoader, initialized to gFontListLoadSerial. setCacheLoader overwrites it, and cacheLoader() returns whatever is installed. That is hidden global state. A test that installs a fake loader changes behaviour for every later caller in the process unless it restores the old one. It also isn't synchronized if a loading thread reads it while something else writes. Since a thread or service can simply be handed its loader, the global hook isn't needed. I'll delete installedLoader and setCacheLoader and have cacheLoader() return gFontListLoadSerial directly. The header comment should say loaders are passed in and tests pass their own.

Any existing caller of setCacheLoader, probably in tests, will stop compiling. Each of those needs a look and should be moved to pass its loader explicitly to the thread or service it drives. A test should check that cacheLoader() yields the serial cache reader's behaviour and that a handed-in loader is the one actually used.